The vconf watcher test claims that each burst of writes produces exactly one callback carrying the last value. It checks this by sleeping for a fixed time and comparing the full list of values. That is timing-dependent, and it pins a merging behaviour the library does not promise. It also never covers writes from another process. I want the test to check only the actual contract: the latest value always arrives, a watcher never sees an older value after a newer one, and nothing is delivered inside a set. It should also cover a concurrent writer in a second process, and stop using fixed sleeps.

Today the test registers Collect on KEY, writes "a", "b" and "c", and checks that nothing has been seen yet. It then runs the loop for a fixed 200 ms and expects exactly {"c"}. After that it writes "c" again and waits for a second call. Finally it unregisters, writes "d", sleeps 100 ms and expects the list to be unchanged. Both fixed sleeps are guesses. The exact-list check also assumes a single callback per burst, but the delivery layer may legitimately merge fewer or more writes depending on when the loop wakes. The real guarantees are weaker and more useful: the last write is delivered, and deliveries are ordered.

I'll write numeric values so that order can be compared. I write 1 through 100 from this process and assert after each set that seen is still empty, which keeps the "never inside a set" check. Then I fork a child that writes 101 through 200 and exits with _exit, so it doesn't run gtest teardown. The parent runs the loop until the last seen value is "200". After that it reaps the child with waitpid and calls device.Settle() so any straggling notifications land. Then it checks that consecutive seen values never decrease. I use less-or-equal rather than strictly increasing, since a repeated value is fine.

The same-value case stays: writing "200" again must still produce another call. I record the count and wait until it grows, without assuming it grows by exactly one. For the unregister case, Settle() replaces the 100 ms sleep, since it waits until the journals and log stop changing. A write of "201" after vconf_ignore_key_changed must leave the count unchanged. The helper Settle() on TestDevice is the same one that other tests now use instead of RunLoopFor.

Edge cases: the child's writes interleave with the parent's loop, so the test must not assume a call count. RunLoopUntil should stop only once the final value is seen, not just once seen is non-empty. The test name changes to describe the weaker, truthful contract.